Only the start page comes back when the window manager's minimise button is used on it. Any other window, including a dialog or message box the program is waiting on, can vanish behind the taskbar and leave the student stuck. Windows that stand under an open box, and the box itself, should come back and stay on top. The start page should keep coming back as it does now. Windows raised this way should not count as the student switching window.

Today StartPage overrides changeEvent. When it sees a WindowStateChange and the window is minimised, it posts a zero-delay QTimer that calls trazerParaAFrente. That function clears the minimised flag, shows, raises and activates the window. The posted call exists because the window manager is still busy with the state change. Restoring on the spot gets undone. This only covers the start page. An open modal box, and the windows under it, can still be minimised away. Copying the same override into every dialog class would spread the timer trick across the code and still miss QMessageBox instances.

So I move the behaviour into the toolkit as one application-wide event filter. It acts on a minimised top-level window that is either marked with a property or sits in the parent chain of the active modal widget. It restores that whole chain, outermost first, then activates the box. The start page only needs marking, through keepInSight in its constructor, so changeEvent and its declaration go away, along with the QTimer include. trazerParaAFrente shares the restore code through bringToFront. The activation tracker must ignore WindowActivate while a modal widget is open, or the window being restored gets recorded as the current window. A QPointer guards the case where the window is destroyed before the posted call runs. A test should minimise a window under an open box and check that both come back, with the box active and the tracker unchanged.